Decoding an ODS sheet that uses table:number-rows-repeated or table:number-columns-repeated costs memory in proportion to the expanded grid. Every repeated row is copied in full, and every cell of a repeated run holds its own copy of the value and its style. Converting to a sheet then builds a second full grid of strings. Large or heavily repeated spreadsheets use far more memory than their content needs. The decoded table should keep a repeated row's cells once and a repeated cell's text once. Readers must still see the same normalised maxRows × maxCols values and styles as before.

At present SpreadsheetTable holds `rows` as a vector of vectors of DecodedValue and `styles` as a parallel vector of vectors of CellStyle pointers. In the ODS ContentReader, `_appendRow` expands each run into a values vector, pushing one copy of the value per repeated column. It then assigns that whole vector again for each row copy. `_normalizeTable` resizes every row to the column count, padding with absent values and null styles. After that, `toSheet` walks the entire grid, turns each value into a std::string through `textOf`, and maps styles through a StyleConverter cache. So repetition is multiplied out twice, once in decoding and once in conversion.

I plan to replace the nested vectors with a cell store. Rows become spans into shared cell storage, texts live in a shared text pool that the decoder owns, and styles become indexes into a per-table `cellStyles` list. Row copies can then point at the same span. A run of repeated cells stores one text handle, and only the handles are repeated. Normalisation becomes cheap: it truncates the row list, clamps each span's length to the width and records `width`. Short rows read as padded with absent values and absent styles, and nothing new is stored. `toSheet` can move the store out of the table instead of rebuilding strings. I prefer this to keeping the vectors and only deduplicating strings, because that would still allocate per-cell entries for every row copy.

Other code has to follow. The default-style folding loop iterates `cellStyles` instead of every cell. `_countFilledRow` and the size checks use `rowCount()`. Each table is constructed with the decoder's shared texts. The `canMove` flag on `_appendRow` no longer matters, since nothing is moved out of runs. The other decoders that fill tables probably need updating too, and I still need to check them. Edge cases are rows shorter than maxCols, which must read as absent with a null style, and stores with more rows than maxRows, which must be cut.

The tests can no longer read `table.rows` and `table.styles` directly. They should go through the new `valueRows()` and `styleRows()` views, which must still give exactly maxRows rows of maxCols entries. I also want a test that pins the sharing itself. A row of one cell repeated three columns, itself repeated four rows, followed by a row "b", should read as a 5×3 grid, with the last row padded by absent cells. In the store, rows 1 through 3 should equal row 0, and cell (0,0) should equal cell (0,2).